Saving a value stream to disk should be durable: the old file stays intact until the new one is fully written and flushed, and no stray temporary files are left on failure. That logic is currently private to the writer's save routine, so other file writes cannot share it. Saving should also work when the target's folder does not exist yet. Finally, the write benchmark should stop charging the durable save's disk flush to the stream format.

Today `Save_To_File` does everything itself. It builds a temporary name from the pid and a static counter, opens it with "wbx", writes, flushes and fsyncs, closes, then renames over the target, removing the temporary on any failure. A missing parent folder makes the `fopen` fail, and that error names the temporary path rather than the target. I want the method to hand its bytes, as a `string_view` over `bytes_` and `size_`, to a shared atomic-write routine and keep only the one message, "Unable to write <path>: <reason>". With `size_` zero, the view is simply empty. That routine should also create missing parent folders, so a nested save path just works. Whether other writers in the project should switch to it still needs a look.

The test that saved into a "missing" folder now expects success, so it needs a real failure instead: a plain file named "blocker" where the folder should be. That raises the expected count of entries left in the test folder to 2, blocker and "taken", which still proves no temporary survives either failure. The rename-over-a-nonempty-folder case stays as it is. In the benchmark, the stream's time should come from a plain write of `writer.Bytes()`, so "ratio" compares encoding alone. The full save is timed on its own and reported as a separate durable-save ratio.